When a track has just been chosen and its sound has not begun yet, pressing the desktop's play-pause key (through MPRIS) does the wrong thing. The player is not yet in the playing state, so the key is treated as "play" and restarts the selection instead of pausing. From the user's side the track already plays, since it is loaded and announced, and a second press should pause it. Wanted: a play-pause press during that starting window pauses the track and announces "paused". The track stays loaded, and a test covers the case.

MprisPlayer::PlayPause today asks only whether the player's playState is Playing. If it is, it calls pause on the player actions. Otherwise it calls playSelected. Between the moment a track is loaded and the moment its start is decided, the state is not Playing yet, so a toggle in that window takes the play branch. For a button that only toggles, that is wrong. The user has just started the track and the second press means "pause".

The player actions already keep a pending start internally (m_pendingStart). I want to expose it as a small read-only query, starting(), meaning a track is loaded and its start is not yet decided. PlayPause then pauses when the state is Playing or when starting() is true. I could instead let pause or playSelected handle the pending case themselves, or change what playState reports. But other callers, such as the chat commands and the separate Play and Pause methods, rely on those meanings. The confusion belongs only to a toggle, so the fix stays in PlayPause. I still need to check that pause() behaves sensibly while a start is pending, because this test expects it to cancel or hold the start and leave the track loaded and paused.

The existing data-driven test already holds the sound back ("sink.held") and runs "meanwhile" lines in that gap. I add a "play-pause" row. To make it realistic, the test builds an MprisPlayer on a throwaway QObject over the program's playerActions, reached through mainWindow().program(). That needs the two new includes. The call is a queued invokeMethod, because the D-Bus bus delivers calls from the event loop rather than synchronously inside the held callback. The row then says ".vol 50" and expects volume, "playing: a", then "paused: a", with a.mp3 still loaded.

The final check currently assumes a loaded track means Playing. I generalise it. An empty "playing" column means Stopped. A last announcement starting with "<b>paused" means Paused. Anything else means Playing. The column comment now says the file is the one loaded, not necessarily playing. The other rows keep their expectations, so the test pins down both the new pause-during-start behaviour and that stop, another track and exit are unaffected.